When "Exit" or the main window's close is clicked just as a timed autostore tick begins, the click waits behind the tick. That tick still starts a waveform read and store before the program ends. The operation code cannot see that the program is ending. Once an end is waiting, no new read or store should start, and the program should end at the next tick.

Today AppController keeps its own closePending_ and exitPending_ members. closeMainWindow and exitProgram set them while operationRunning(state_) is true. timerTick checks them once nothing is running, and runClosingSequence clears them. The autostore logic only sees the shared state. It can check for a pending Pause or Stop request through autoStoreRequestPending, but it cannot tell that the program's end has been asked for. So the click taken in through host_.takeWaitingInput during a tick still lets timedStoreDue or storeCompletedAcquisition start a read.

I will move both flags into BusyFlags inside the state, next to uiBusy and linkBusy, and add a small programEnding helper. I prefer this to passing a callback or a reference to AppController into InstrumentOperations, because the autostore code already reads state_.busy. In this file, every read and write switches to state_.busy, and the closePending/exitPending accessors read from there. timedStoreDue and the after-trigger path in storeCompletedAcquisition then refuse to start when programEnding is true.

A test should simulate the click arriving during a timed store tick, once through closeMainWindow and once through exitProgram. It should check that no "rdwfm1:" command goes out and that the next tick requests quit. It should also confirm that no user files directory was created.